When one connection reads a table and another connection picks up those shared rows, the offer's lifetime is wrong. Today the picking-up connection immediately becomes the one vouching for the rows, just by having adopted them, even though its own recordset may later go stale, be closed or stop holding them. I want shared rows to stay on offer after the original reader closes only while some other open connection still holds exactly those rows in a loaded recordset that is current. In every other case the offer should disappear, so nobody is handed rows that no open connection can vouch for.

Right now `close()` drops every entry in `publishedRows()` whose `reader` is this connection. To keep rows alive past that, `Recordset::adoptPublishedRows()` calls `publishRows()` right after adopting, which makes the adopter the reader from then on. That claim is made once, at adoption. After that, the adopter's recordset can reload, lose the rows, be closed, or see its connection's data version move on, and the offer still names that connection as reader. Adopting also takes the offer away from a reader that is still open and current. Who vouches should be settled when the reader goes away, not when someone adopts.

So I stop republishing in `adoptPublishedRows()` and decide at `close()` instead. There, for each offer this connection is reader of, I look for another open connection with a recordset whose `m_rows` is the same shared object. That recordset must be `m_loaded`, its `m_seenTableChanges` must match the offer's `tableChanges`, and its connection's `dataVersion()` must still equal the recordset's `m_seenDataVersion`. If one qualifies, it becomes the reader, and `readerDataVersion` takes that holder's seen version. Data versions are per connection, so the old reader's number would mean nothing for the new one. If the weak `rows` has expired, or no holder qualifies, the entry goes. Doing this needs a list of open connections. Each successful `open()` path, including the shared-handle reuse branch, adds the connection, and `close()` removes it right after the handover.

Edge cases: a connection that is opened twice without closing would be listed twice. That is harmless for the search, but I still need to check that `open()` closes first, and that the destructor always runs `close()` so no dangling pointer stays in the list. The handover runs before the recordsets are detached. Its own holders are skipped anyway.

Tests should cover these cases. A reads and publishes, B adopts, A closes, and a third connection can still adopt. If B's data version changes before A closes, the offer is gone. If B's recordset is closed first, the offer is gone. While A is still open, B adopting leaves A as the reader.